When text objects are rendered into a picture at reduced detail, the shrunk text bitmap gets stretched to fill the full bound. Because the bitmap's whole pixels cover slightly less than the bound, the text drifts and grows a little. Reduced-detail text should stay exactly where the full-detail text would be.

In drawTextObjects, each node is drawn after translating to its origin times scale and rotating by frameRotation. The bitmap art is then drawn into a rect of boundSize times scale. When the art was rendered at a factor f below 1, its pixel dimensions are the bound times f rounded down to whole pixels. Stretching it back to the full bound enlarges it by slightly more than 1/f, so glyphs grow and shift away from the origin, more so toward the far edge. I need to confirm how f and art are produced above this loop, but the mismatch is probably that truncation.

My fix is to draw the art, when f is below 1, at its own width and height divided by f. That undoes exactly the shrink it was rendered with, so each pixel lands where it was computed. For f of 1 or more I keep the bound-based rect so full-detail output does not change. A test should render with f below 1 and a bound that does not divide evenly, then check that the text's position and size match the full-detail rendering within a pixel.